The sources no longer follow one layout. Many lines run past 100 columns, and include blocks are grouped and ordered differently from file to file. Some files list Qt first, some list the project's own headers first, and blank lines fall in different places. Running the formatter over any file produces a pile of unrelated whitespace churn, which buries real edits in review. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour. I also want the benchmark to name every project header it relies on directly.

The benchmark file has two parts. One measures expect latency: it writes a 15-byte frame to a pty master and times how long the script takes to return from expect. The other measures the send/expect rate against orlin-sim at 115200 baud. The logic is fine. The layout is not: several lines run well past 100 columns. These include the showReceivedIds override in NoEvents, the index expression in percentile, the startSource call, and the write-length check. The includes start with a Qt block, then a blank line, then unistd.h, then the standard headers, which is not the order the formatter wants.

The same drift shows up in lua_api, script_host and the runner. I'm going to apply the formatter's rules rather than hand-pick fixes. From the target layout, those rules look like this. A POSIX header like unistd.h goes first. Qt and standard angle-bracket headers then share one block, with no blank line between them. The project's quoted headers follow. Lines wrap at 100 columns. A printf whose format string won't fit breaks straight after the open paren, and its arguments continue on their own lines. A short body like elapsedMs may collapse onto one line. A case label with a statement gets split so that each statement has its own line.

I'm not reformatting only the lines I happen to touch. A partial cleanup leaves the next person facing the same churn. Doing it everywhere at once keeps it to one reviewable, behaviour-free step.

While I'm in the benchmark, I'm also adding an explicit include of platform/sound.h next to the other platform headers. Something the bench uses probably comes from that header today only by way of another include. I'll check exactly which symbol before relying on that. Naming it directly keeps the bench building if the header that currently pulls it in stops doing so. This is the one edit in the file that isn't pure layout, and it still changes no runtime behaviour.

The main thing to watch is text that users or tests might match. Both printf format strings in the benchmark are adjacent literals. Rewrapping only moves the breaks around the call, not the split between the literals, so the concatenated strings must stay character-for-character the same, and I'll compare them. The same care applies to the QStringLiteral error messages in lua_api and script_host: several get broken across .arg calls, and the text and argument order have to survive. The usage text in the runner gets reworded for the rfc2217:// and tcp:// port forms. That is a real content change, so I'll keep it clearly apart from the formatting when describing the work. Include reordering can also expose a header that depended on being included after another one, so every target needs a full rebuild.

For verification, the build must succeed for every target, and the existing tests must pass unchanged. The formatter, run in check mode over the tree, should then report nothing. Running both benchmark modes should print the same message shapes as before. The latency run should still return 0 only when every unit came back, and the rate run only when none were lost. A CI step that fails on formatter differences would keep the tree from drifting again.